Today, classifying an address means running regexec for every entry of every class in turn. On a node with many mail.cf patterns this is slow, and it gets slower with each entry added. We want the patterns of a run checked together in one pass by a faster matcher. Classification must give exactly the same result as now, down to the `except` rules and class order, and patterns that cannot be translated faithfully must keep going through regexec.

Right now classMatch walks the classes from slot 0 or 1, and classHits calls regexMatch against the address for each entry of the wanted kind or KIND_ANY. An entry is cancelled when the next entry is KIND_EXCEPT and also matches. I want to keep that walk and its ordering as they are and change only the question "does this entry match". So classHits gets an EntryTest callback and a context. classMatch becomes a thin wrapper that passes a regexTest adapter, and a new classMatchBy takes any test. A set matcher can then run all patterns once per address, record which ones hit, and answer the callback from that record. I prefer this to rewriting the class logic around the matcher, because the except semantics stay in one place.

For the matcher to translate a pattern it needs the source text, and regex_t does not keep it. So each MailClassEntry holds a heap copy in text, which addClassEntry sets to null and classSetFree releases, plus setIndex, which starts at -1 to mean "use regexec". Entries of kind KIND_NONE have no compiled pattern and are skipped before the test is called, so the callback never sees them. Tests should compare the set matcher with regexec on random and corner-case patterns: brackets, character classes, intervals, inner anchors, backreferences and high bytes. They should also check that whole classifications come out identical.